The sample driving programs cover figure eights, a course lap, going to the centre, a repeating timer and avoiding the ball, but none follows the ball and none uses sound. Nothing shows, or guards under test, that the car can reach a ball and finish the program, or that sounds can start, repeat and stop around drives. I want two more samples that users can load by bare name with --program: ball_follow.ntc, which approaches and reaches the simulated ball, stops and sounds the horn, and sounds.ntc, which drives out and back with sounds. Each should come with a simulated run that checks it.

Samples() maps each file name to a function that builds a ProgramBuilder, and the SampleRun tests run those programs through the simulator and inspect the TrackRow rows that come back. BallAvoid is already there. Its test shows that the simulated ball starts at (160, 120) and that the car starts elsewhere; the sounds test will rely on a start at (320, 240). No sample uses EVENT_SOUND, and none uses BALL_FOLLOW, so neither path is exercised end to end. I plan to add BallFollow and Sounds and register them as "ball_follow.ntc" and "sounds.ntc". The map grows, so I reflow its initialiser into two entries per line.

The ball sits up and to the left of the car, behind it. A bare BALL_FOLLOW from the start would make the car turn around near the ball and push it ahead without ever getting its centre inside the ball's square, so the follow might never end. I reuse the shunting pattern from figure8 instead. The car reverses kBallFollowBackPx (210 px), then makes kBallFollowShunts (3) shunts: forward with HANDLE_LEFT by kShuntForwardDeg, then reverse with HANDLE_RIGHT by kShuntBackDeg. The loop breaks before the last reverse, so the final shunt leaves the car moving forward. It then comes at the ball along the diagonal from below right, the approach in which the centre does get inside the square. After BALL_FOLLOW (0, 1) the program does BALL_END, CAR_STOP, SOUND_ONCE 1 and a one-second timer, then ends.

Sounds starts the engine sound with SOUND_REPEAT 2 and drives forward kSoundsDistancePx (120 px). It stops, sounds the horn once and waits half a second. It then starts the tune with SOUND_REPEAT 3, reverses the same distance and stops. SOUND_STOP 2 silences the engine, a one-second wait follows, and the program ends, which should stop the tune. The companion --sound-log option on viren-run is probably the way to check the order of sound starts and stops. Here I pin only the drives and the timing.

For the follow test I don't want to hard-code the step index. I search program.records() for the EVENT_BALL/BALL_FOLLOW record, run the sample with a 10000 limit, and find the first row running that command and the first row after it that runs another. If no such row exists, the car never reached the ball, and the assertion message says so. That later command must have a higher index, and it must start before 3000 ms. Across the follow I take the car's nearest squared distance to (160, 120). It must be below 64*64/2, which puts it within pushing reach of an unlearned 64-pixel ball. The track must end with command -1 and the DRIVE_STATE_MOVING bit clear.

For sounds I record the first time after t=0 at which the command is -1. Skipping t=0 keeps an initial idle row from counting as the end. I also record the farthest distance reached past x=320. The car must get at least 120 px out. The end must come after 1500 ms and before 2500 ms, which allows for half a second plus a second of waiting and two short drives. The car must end within 16 px of x=320 with y exactly 240.

The cases I care about are these. A follow that never ends must fail clearly rather than pass on a truncated track. The last shunt must go forward, or the approach angle changes. The reverse must bring the car back close to, though not necessarily exactly at, where it started. The existing twoRunsOnTheVirtualClock test and the others should still hold. I should confirm that nothing else iterates Samples() and assumes there are exactly five entries.